The download engine can only ask the database one yes/no question: did an upgrade from a version without file records leave a mark? A brand-new database file whose queue already lists downloads looks exactly like "no mark". Yet that case means their records were lost with the old file. The engine needs to tell these cases apart and react to each.

Right now the DAO's adoptionPending() counts the rows in DownloadFileAdoption and answers with a bool. An upgrade from before version 3 leaves one row, and clearAdoptionMarkDetached() deletes it once the engine has looked at the downloads. A fresh file gets no row. This means the engine cannot tell whether a queue with unrecorded downloads sits on top of a new file, which probably replaced a database that was set aside or removed. The table already holds a `pending` integer, so I want it to carry a reason instead of mere presence. I'll read coalesce(max(pending), 0) and map it to a DownloadFileMark enum with none, upgraded and newDatabase. Any value I don't know about falls back to none. Adding a second table or another bool would only spread the same fact further.

The coroutine and callback versions of the query both become mark(). The clear becomes clearMarkDetached(), and the DownloadFileRecords wrappers are renamed to match (readMark, clearMark). Schema creation also has to write the newDatabase value for fresh files; that still needs checking. The migration test should show that an upgraded file reads as upgraded, a new file reads as newDatabase, and after the clear and a reopen the mark reads as none.